The simulator catalogue test reads every generic page only over SNMPv2c, yet SNMPv1 is the module's default. Under v1 the agent has no Counter64, so a walk steps over those columns, and nothing checks how the pages behave then. Every page should also be read over v1, and the test's own row decoding should not be misled when a column has no row at that point. Where the request engine is already known to misbehave under v1, the test should name the fault clearly so that it stays visible until it is fixed.

Right now `everyPageReads_data` makes one row per generic menu item, or two for port-button pages (instances "1.1" and "16.2"). `usePeer` always sets `profile.Security.Version = 1`, which is v2c. So the whole catalogue runs through one protocol version only. That leaves out the path most users get by default. Under v1 an agent cannot return Counter64, so a GetNext walk on such a column moves on past it. The request engine then has to cope with columns that end early or land in a neighbouring column.

I'll give `usePeer` a version parameter with a default of 1, so `initTestCase` and the other callers keep using v2c. The data function then loops over the pair (1, "v2c") and (0, "v1") for each item. The version goes into the row name and into a new int column. The `pages` counter still counts items, not rows, so the check against 199 stays valid. In `everyPageReads` I switch the peer to the fetched version before `readPage` and switch it back to v2c right after. Doing the restore before the QVERIFY2 checks means a failing assertion cannot leave the default profile on v1 for the tests that follow. That matters because the profile is shared through `DefaultProfile()`.

The test's reader also needs fixing. It takes the row instance from the first requested variable whose `CurrentOid` starts with the column base plus a dot. Under v1, a column that skipped over Counter64 data comes back with a "(NOTDONE)" value. Such a column says nothing about the current row. Its `CurrentOid` can probably still carry a prefix that matches, and then the decoder would report a wrong instance. So I skip variables whose value is "(NOTDONE)". This keeps the decoder honest, so any problem it reports comes from the engine and not from the test. I considered dropping the requested check or matching on the value type instead. Testing the explicit sentinel is narrower and does not change the v2c behaviour, where NOTDONE should not show up mid-table.

Two pages fail under v1 because of faults in the request engine, not in the catalogue. First, `vlan.802_1p.high_capacity.port_table`: a column that ends in a table without index columns continues at "<column>." with an empty index suffix, which is an invalid OID (-417). Second, `security_management.802_1x.802_1x_port_session_statistics`: the row instance is taken from the first column's response even after that column has ended. That makes every row decode as port 1. I'll record these in a map and call QEXPECT_FAIL with Abort, only when the version is 0. The messages name the engine fault precisely. Once the engine is fixed, the run reports an unexpected pass, which means the entry should then be removed. This is better than dropping those rows, which would hide the faults.

The expected failure is placed just before the problems check. Abort means that if the check fails as expected, the "no rows" check that follows is not run for those two rows. That seems fine, since the fault already invalidates the read. I still need to confirm that these two ids are exactly the ones that fail. I also need to confirm that no other page regresses under v1 with the NOTDONE filter in place.

So the test should pin down three things. Every page reads without problems over both versions, apart from those two known engine faults. Table pages yield at least one row. And the v2c rows keep passing exactly as they do today.